The TLS session layer can handshake and move bytes, but nothing lets a TCP connection run through it. A client cannot connect over TLS, start plain and switch to TLS on the same link (STARTTLS style), or accept TLS connections on the server side. The session's read and write results are also ambiguous. A failure can come back as 0 and look like a clean close, and a write into a session the peer has ended can return 0. I want TLS connections on both sides that report results exactly as plain sockets do, so the connection code above treats them the same.

Today `TNetSSLSocket::ReadTLS` and `WriteTLS` are near copies of each other. Each checks for a session, clears the error queue, calls `NetSSL_read` or `NetSSL_write` once, and retries once on WANT_READ or WANT_WRITE. Each then hands the library's raw result back, setting errno through `SetErrnoForFailure` only when it is negative. The library reports failures as 0 or -1 alike, so a protocol failure that yields 0 looks exactly like the peer closing. A write into a closed session can also return 0, which the header's own comment promises only for a peer that has closed.

The connection layer judges a socket transport by a fixed contract: > 0 bytes, 0 for closed, and -1 with the stack's last socket error. To put TLS under it, I need the session to follow that contract itself. I'll fold both calls into one private template, `Transfer`, which takes the length, a writing flag and the call. Anything above 0 returns as is. "Peer ended" means SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with errno still 0. For a read that gives 0. For a write it gives -1 with ESHUTDOWN after a close notice and EPIPE otherwise. Every other failure goes through `SetErrnoForFailure` and returns -1. The transport then turns errno into the stack's last socket error with a small `RecordErrno` helper on the Linux stack. That way a protocol failure reads as 10053 and a write after the peer has gone as 10058 or 10054.

For the transport itself, I'll derive `TNetSSLIOHandlerSocket` from the socket transport and from `TNetSSLEventSink`, rather than wrapping a second transport. One object can then serve plain and TLS links one after the other. A `BypassTLS` flag sends reads and writes to the plain socket. Clearing that flag on an open link runs `StartTLS` in place, which is what an upgrade-after-a-plain-greeting protocol needs. `ConnectTo` does the plain connect, fires `OnBeforeHandshake`, builds a context and, unless bypassing, runs the client handshake. It passes the host as the server name only when it is a name. On the server side, `TNetServerIOHandlerSSL` owns one context and one set of settings and shares them with the ServerSide transports it hands out. Those transports must not free what they don't own, and `Notification` has to make them forget the factory when it goes first.

There are several edge cases. A library that won't load must fail a TLS connect ("Could not load SSL library."), but a bypassed connect needs no library. Clearing the flag later without a context raises the same text. `StartTLS` must do nothing when a session already exists. `PrepareLink` should drop any session and context left from a link that was never closed. Reads and writes on a link that isn't open raise "Disconnected.". `CanRead` needs a new `Pending`, because decrypted bytes can sit in the session while the socket shows nothing readable. Without it a reader would probably block on data it already holds. `Accept` returns nullptr when interrupted and frees the transport when the handshake fails.

Beyond the header, I need an `SSL_pending` entry in the table of loaded functions and the `RecordErrno` helper in the Linux stack header. The test server also needs new behaviours: a plain echo, a plain line answered with "GO\r\n" before a handshake, and garbage bytes after a handshake.

The tests should pin down the following:
- A bypassed connection echoes plainly.
- A plain line followed by an upgrade lands the later data inside TLS.
- Garbage after the handshake reads as -1 with the protocol-failure error, not as 0.
- A peer that drops without a close notice reads as 0.
- A write after the peer has closed gives -1 with 10058 or 10054.
- `CanRead` reports true while bytes are still pending in the session.